There is no way to get pictures of the inputs dialog or the main window with held MIDI notes as they look under test. Reviewing how the input meter and the held-note display look means building and running the app by hand. Let the test run optionally save screenshots of these two views into a directory the caller chooses, so they can be inspected. Normal test runs must be unaffected.

Two tests already set up the states worth a picture. TheMeterFollowsTheChosenInputWhileShown ends its first stage with the meter reading near -9 dB and an empty audio status. NamedAboveTheNeckAndDrawnOnFindChord has held notes named above the neck and drawn as finder frets. At those points the widgets are in a known, checked state, so I grab them right after the assertions and before the test moves on: before the device switch in the dialog test, and before the notes are released in the held-notes test. Doing it inside the existing tests avoids a separate screenshot harness that would have to rebuild the same fixtures.

The capture runs only when the FRETLORE_SHOT_DIR environment variable is non-empty, so ordinary and CI runs do nothing extra. The file path comes from QDir::filePath on that directory, with fixed names inputs-dialog.png and held-notes.png. That means QDir has to be included. I don't check the save result, because a failed screenshot should not fail the test. The directory probably has to exist already, since QPixmap::save does not create it. No new assertions are needed. The existing checks already pin down the state that gets captured.